When the computer plays a seat, the game still draws that seat with its ordinary face, so players cannot tell which opponents are computer-controlled. Wherever the game shows a seat's face, a computer-played seat should appear as its robot, so the table reads at a glance.

QtView draws whatever Picture the game asks for into its widgets and keeps track of them in shown_pictures_. It knows the window and the ViewListener, but it has no idea which seats the computer controls. The game only names a seat's face, so a human seat and a computer seat look the same on screen. I would rather not make the game logic pick robot pictures, because that spreads a display concern through every spot that shows a face. Instead the owner hands the view a predicate, a std::function<bool(int)> stored as computer_, that answers whether seat p is computer-played. The view then swaps in the robot face when it draws that seat's face.

A predicate is better than a fixed set because control can change during a session, and the view only asks at draw time. Edge case: if the setter is never called, computer_ is empty. The drawing code has to check for that before calling it and treat every seat as human. Both the face-drawing path in QtView and the window that creates the view still need changes, so that the view can do the swap and the window can supply the predicate. A test should confirm that a computer seat's face becomes the robot, that human seats keep their ordinary face, and that an unset predicate changes nothing.